Making a thumbnail from a path reads the whole picture file into memory before decoding it. For a large progressive JPEG this comes on top of all the coefficients the decoder already has to hold, so peak memory is much higher than it needs to be. The picture should instead be read from its file as it is decoded. The result must be exactly the same thumbnail as before. That includes truncated files, which today end with an implied end-of-image. If a read fails partway through, the user should get the usual "cannot open file" message with its cause, not a thumbnail built from the bytes read so far.

Today PrepareThumbnail simply calls ReadWholeFile and passes the buffer to PrepareThumbnailFromBytes. That function builds a JpegDecoder over memory, and the header says that memory must outlive the decoder. A 1600×1200 progressive picture at high quality therefore sits in memory twice: once as the file and once as the coefficients the decoder holds. The fix is a decoder that pulls its input from an open descriptor one buffer at a time. It starts from the bytes the caller already read, so an empty file can still be detected up front without creating a decoder.

I could have used libjpeg's stdio source, but it treats a short file differently from the memory source. Its errors also carry no errno, so I couldn't report why a read failed. My own source manager instead copies the memory source's end handling: on EOF it warns and inserts FF D9. That keeps the truncated fixtures byte-for-byte exact. On a failed read it stores errno in the error manager and exits with JERR_FILE_READ. JpegError then gains a ReadErrno() accessor, and Prepare turns that into CannotOpenFileMessage, so the failure is never swallowed as an ordinary corrupt-data error. EINTR is retried.

There are several edge cases. The first fill must return the caller's bytes rather than read again. SkipFileData has to loop over refills, because an APP segment can be almost 64 KiB while the buffer is 65536 bytes, so a skip can cross into the next buffer. The buffer must also have room for the two inserted EOI bytes, and the memory-based constructor must still work unchanged for PrepareThumbnailFromBytes. The shared post-header logic moves into an internal Prepare that takes the decoder, so both entry points share one path and one error translation.

The exactness suite is the anchor. I'll add a picture long enough to need many refills: the 1600×1200, 2×1 subsampled, progressive, quality 98 case. I'll also add three maximum-length APP1 segments inserted by WithMarkers, so marker skipping crosses buffer boundaries. Both must match the 85 thumbnail exactly.

A separate test should force a real read failure. Handing the decoder the write end of a pipe along with only 300 bytes of a 640×480 picture means the first refill gets EBADF. The test must check that ReadHeader or Start throws a JpegError with ReadErrno() equal to EBADF, and that decoding never quietly succeeds. If it doesn't throw, the test should fail, saying the decoder never needed the rest of the file. The test closes both pipe ends afterwards, and it needs JpegCodec.h and unistd.h.